The init tests each carry their own private copies of small helpers that pick apart a run's standard error: one that collects the "HINT ..." lines, and in the subgraph init tests also one that returns the last log message. The subgraph and supergraph init tests have identical copies of the hint helper, and any future test that checks hints will be tempted to paste a third. These helpers should live once, next to the existing Messages helper in the shared testing support, so every test reads hints and errors the same way.

Right now the subgraph init test file defines LastMessage and Hints in its anonymous namespace, and the supergraph init test file has a byte-for-byte copy of Hints. Hints scans the standard error for every "HINT " occurrence and appends text up to and including the next newline. LastMessage takes the output of the shared Messages, drops its final newline and returns what follows the last remaining newline, which is the whole string when there is only one message. Neither depends on anything local to its file, so the duplication has no reason to exist.

I want to declare both in the shared qox::testing header beside Messages, with short comments: LastMessage as the last message, which is the error's when the run failed, and the hint helper as the "HINT ..." lines each with its line end. I name the shared one HintLines rather than Hints, which says more plainly what comes back. The definitions still need to go into the testing support source with the same behaviour, including the edge cases: an empty Messages result must yield an empty string, and a final HINT line with no trailing newline must be taken to the end without looping. Since both test files already use namespace qox::testing, I drop the local copies, and the remaining LastMessage calls in the subgraph file probably resolve to the shared one unchanged.

No expectation changes; every existing hint comparison switches to HintLines with identical expected text, so those tests passing as before is what pins down that the move kept the behaviour.